When a reopened document fills its pages, only the charts on the page that shows are drawn. Switching to another page, or taking a page as a picture for a screenshot or report, then draws every chart on it at once. With many points this freezes the window. The charts on pages that do not show should draw ahead, in the same small slices as visible charts, at the size they will show at, so a page switch shows them straight away. A picture of a page should be able to use those ready pictures instead of stalling.

Today TFrameChart only draws in slices while it is visible. Schedule and Flush return early unless isVisible(), ContinueBuild abandons a build once the chart is hidden, and hideEvent drops any build in progress and marks the chart stale. In paintEvent, a chart that is stale or mid-build and has not shown a picture since it last showed, or that is being grabbed into a pixmap, calls Replot() synchronously. fPictureShown is only set in afterReplot when the chart is visible. So a hidden page's charts do no work until they first paint, and then all of them draw in one go. A grab of a page always redraws anything stale, even when a perfectly good picture of the right size sits in the paint buffers.

The fix I want is a request to draw ahead regardless of visibility. I'll replace the isVisible() checks in Schedule, Flush and ContinueBuild with a Drawable() that is true when the chart is visible or a preparation is pending, and let hideEvent keep the build while preparing. Callers need to know when the work is done, and "not stale" is not enough, because points keep arriving during a run. So I'll count changes: InvalidatePoints bumps fChanges, each build records the count it began with, and PresentBuild hands that count to afterReplot, which stores it as the picture's count. For synchronous replots, beforeReplot records the current count instead. Prepare returns the current count as a mark. PreparedSince(mark) then holds when the buffers fit the present viewport and size ratio, and either nothing is stale or the picture is at least that new. The pending flag clears once a picture reaches the asked-for count.

For the picture to count on first show, a hidden chart must sit at its future size. A separate helper will lay the page out as shown. resizeEvent must also stop invalidating when the viewport already equals rect(), or showing the page would throw the prepared picture away. paintEvent should mark fPictureShown whenever it paints to screen with a fitting buffer, not only after a visible replot. For grabs, a global count of live guard objects lets a grab take the held picture when it fits instead of replotting. A plain per-call flag on the chart wouldn't reach the charts that a page grab paints through QWidget::grab. The graph frame also calls replot() whenever it refreshes its background. That call needs to become update(), skipped when the size and colour are unchanged, or it would keep discarding prepared pictures.

The OD chart moves between the main page and the Plots page, so taking one page as a picture can lay it out elsewhere for a moment. I'll let callers keep a copy of the buffers along with the layout print and each graph's pointer and data count. Restoring in the same event-loop pass first lays the chart out at its own size. If the layout and the graphs match, it copies the buffers back and restores the stale and shown state. Otherwise it invalidates so the chart draws again. Restore must do nothing if the chart already has a fitting, current picture.

Edge cases to watch. A chart asked to prepare and then destroyed: the waiting side should hold it by QPointer. Points arriving mid-preparation: the mark semantics let "this count or newer" succeed without chasing the tail. Device pixel ratio changes must fail PictureFits. A grab with no fitting buffer must still replot.

Tests should pin down several things. A hidden chart given Prepare ends with PreparedSince true and no synchronous Replot on first show. New points after the mark don't undo readiness, but a mark taken after them does. A same-size resize keeps the picture. A grab under the guard paints the held picture while stale, and without it redraws. Restore with a changed data count redraws instead of reusing the copy.